The routine that returns the largest eigenvalue and its eigenvector of a symmetric tridiagonal matrix (positive off-diagonals) sometimes accepts wrong answers. When the top eigenvalues are tightly clustered, the value returned can disagree with LAPACK by more than rounding. Matrices with entries of order 1e-200 or 1e+200 give wrong values or fail. A NaN in the final check can slip through. It should return a result only when that result agrees with the reference to rounding, at any magnitude. Otherwise it should report failure so the caller can fall back to LAPACK. The order-one case should return its single entry exactly.

Today `LargestTridiagonalPair` checks that each off-diagonal is positive and finite and forms Gershgorin bounds. It runs Laguerre's iteration from above the upper bound for at most 100 steps, then gets the vector by two inverse-iteration solves at a small shift above the value. It accepts the pair if the largest residual component is within 1e-12 times the scale. The iteration breaks out when a step stops lowering lambda. Afterwards `settled = settled || p.positive` counts any run that ended with positive pivots as settled, including one that simply exhausted its steps. In that case the only guard left is the residual check, and 1e-12 relative is far looser than the agreement with LAPACK I want. A tight cluster at the top slows Laguerre to linear convergence. Wilkinson-style copies glued by a small coupling are the obvious example. Such a run can end early and still pass. I want "settled" to mean exactly two things: a step no longer lowered lambda, or some pivot stopped being positive. Running out of steps should return false and leave the job to LAPACK.

The residual loop has a quieter hole. `std::max(residual, std::abs(r))` with a NaN `r` keeps the old residual, because the comparison is false, so a NaN component is silently dropped. I'll test each component with `!(std::abs(r) <= 1e-12 * scale)` so NaN fails. I'll also commit `theta` only at the very end, on success. `normalise` divides by the square root of the sum of squares with no check. A zero, infinite or NaN sum gives garbage that only the residual might catch, so it should report that and the caller should return false.

Magnitude is the other problem. The derivative sums in `pivots` grow like the inverse square of the pivots, and the off-diagonals enter squared. Around 1e-200 the squares underflow, the matrix looks diagonal, and a wrong value can pass. Around 1e+200 the sums overflow. Tweaking the tolerances would not fix this. Instead I'll scale the whole matrix by a power of two, taken from `frexp` of the largest absolute entry, so that every entry is below 1. `ldexp` makes that scaling exact. The eigenvector doesn't change. The value is scaled back with `ldexp` once, at the end. An off-diagonal that underflows to zero once scaled means the entries span more than the range allows, and I'll return false there. Finiteness of the diagonal is checked up front rather than inferred from the bounds. Once every entry is below 1 the Gershgorin bounds are bounded, so the old `numeric_limits::min()` floor on `scale` and the finiteness check on the bounds can go.

Order one gets its own early return: value `alpha[0]`, vector `{1}`, provided the entry is finite. That avoids pushing 0 or a subnormal through the shift and pivot machinery and returns the term exactly. For `k >= 2` the required positive off-diagonals make `largest` nonzero, so `frexp` is well defined.

The LAPACK callers need attention too. `dstevx_` with range "I" can store every value of its last bisection interval in W, more than the one requested, when the top values cluster. Passing the address of a single double, as `BandLanczos` and the test helper do, lets it write past that double. Both should pass a buffer of k values and read element 0. That matters here because the fallback is exactly where clusters send us.

Tests should pin down three things. First, tridiag(1, 2, 1) multiplied by factors from 1e-300 to 1e300 should match the scaled closed-form value and the sine eigenvector. Second, order one should return its term exactly for 0, a negative number, a subnormal and a huge value. Third, glued copies of W21+ under several couplings should either agree with LAPACK to a few ulps of the top value, with a positive vector, or report failure.